The toolkit-layer test file still covers the time-of-day source. That is the process-wide clock that tests swap in and out through a global setter. Stage code and its tests now take their time from a time source that is handed to the Program. The old global clock is on its way out, so these tests pin behaviour nothing depends on anymore. The toolkit tests should cover only what the layer still provides: persistent and passing drawing, and fonts at 96 DPI.

This test file checks the picture area, the fonts, and the time-of-day source. The time checks are in manualClockWrapsAtMidnightAndIsTheSourceWhenSet and systemClockReadsTheLocalTimeOfDay. The first installs a ManualTimeOfDay through setTimeOfDaySource and checks that advancing past 86400 wraps to 0.5. It then checks that clearing the source falls back to a reading in [0, 86400). The second compares SystemTimeOfDay with QTime::currentTime. It does this in the local zone and with TZ set to Pacific/Kiritimati, allowing 0.05 s apart and handling a reading on either side of midnight.

Elsewhere, the stage fixture and the probe already hand a ManualTimeSource, or a clock that can switch to a SteadyTimeSource, straight to Program. They no longer call setTimeOfDaySource. A global setter that only these tests exercise leaves behind test code that outlives its purpose. I could port the wrap test to the new source, but its behaviour is monotonic and wall-clock seconds rather than seconds since midnight. Its tests probably belong with it and not in the toolkit file.

So I'm dropping both test methods. I'm also dropping the includes of platform/time_of_day.h, cmath, and ctime. With those tests gone, fabs, tzset, and the time-of-day types have no use here. I'll trim the file's header comment to match. Whether platform/time_of_day.h itself can be deleted, and whether anything else still includes it, still needs a look. The font and drawing tests stay as they are.